The glucose limits in the user profile are read and written everywhere as m_nLimit[4] and m_nLimit[5]. These bare indexes do not say which one is the low limit and which is the high one, so it is easy to swap them. Give the two entries readable names and use those names throughout the code and tests, without changing behaviour.

In the data list dialog's AddRow, each reading's value is compared against profile.m_nLimit[5] and m_nLimit[4]. At or above the first it gets kHighText, at or below the second it gets kLowText, and otherwise kTargetText. Only the comment on the array declaration says which index means what. The same literal 4 and 5 show up in the download view, the all-data view, CDataManager::CalcStatistics, the settings dialog, print/export and many tests.

I'll add named indexes next to UserProfile: low, high, and a count that sizes the array. The count keeps the layout at six ints, so loading and saving stay the same, and the first four entries stay unused. I'll also split the ternary across lines so the two thresholds are easy to read. The comparisons stay as they are, >= for high and <= for low, so a value exactly on a limit is coloured the same as before. Every other place that uses [4] or [5] needs the same change. The existing tests should keep passing once they use the names. One of them pins the first-start defaults of 65 and 155.